Dialog controls can't be taken over by a custom window class, the way MFC code does when it subclasses a template item. Setting text on a label or edit only changes a window title nobody sees. Ports like the please-wait dialog need to drive template controls directly and react to their notifications.

Today CWnd can create a window or adopt a Qt widget with Attach. Once a control belongs to a CWnd, though, nothing can hand it to another object. So a derived class can't claim a dialog item by id the way MFC's SubclassDlgItem does. SetWindowText always calls setWindowTitle and GetWindowText always reads windowTitle, which does nothing useful for a QLabel or QLineEdit. A parent also gets WM_COMMAND from a child without the child ever seeing it first.

I'll add Detach, which drops the handle and the registry entry, kills timers, removes the event filter and unlinks the control from its parent. It returns the live widget. SubclassDlgItem finds the item through GetDlgItem, detaches it and registers the widget again under this object with the same id and style. It rejects a missing item, subclassing itself, or a this that already has a handle. I'm not recreating the control here, because that would lose the geometry, palette and wrap settings the dialog template applied. Dispatch should offer WM_COMMAND carrying a control handle to OnChildNotify when that control's parent is this window. If it returns TRUE, the parent never sees the message. The text accessors should branch on QLabel and QLineEdit.

Tests should check four things. After subclassing, GetDlgItem returns the new object. The old handle no longer resolves. Text round-trips on labels. A child notification that returns TRUE is kept from the parent.